When a config save is cut short, for example by a full disk or a crash mid-write, the reader trusts whatever is left. A final line with no line feed is read as if whole, so "xres=6" might really be a clipped "xres=640". An empty home config still hides the game's own config beneath it. The last line should only be taken when it ends properly. An empty home config should be reported and skipped in favour of the one it shadows. Each case should leave a clear warning.

Today the reader takes a last line that has no line feed. The existing hostile-file case "laps=9" expects laps to become 9. That is exactly the case I no longer want to trust. A save that stops early most likely stops mid-line, and a clipped value such as "xres=6" parses cleanly into something wrong. So a last line without its line end gets a warning naming the config line and the text, saying there is no line end, and is not read. Earlier, complete lines are still taken: with "laps=9\nxres=6", laps becomes 9 and xres stays 640. A lone "laps=9" leaves laps at 5.

I prefer this to trying to check whether a value looks plausible. Only the missing line end tells me the line may be partial, and only the final line can lack one. A truncated key spec such as "throttle_key=(k)(" also has no line end, so it gets a warning on line 1 and the throttle key stays "x". I still need to check that the binding parser does not half-apply it first.

The empty home "@config" is the extreme of the same cut: nothing got written. Today it probably shadows game/config and leaves every default in place. I want it reported as "'<path>' is empty:", followed by either "read '<game/config>' instead" when one sits behind it, or "not read" when none does. The test runs both ways, checking that laps is 9 or 5 and that the console holds the exact message. It calls vfs_shutdown between rounds so the mounts do not carry over.